When a video's first frame can't be grabbed, VideoHandler::decodeFile returns an empty picture and the reason is lost. The picture information should still show why the decode failed, the way a JPEG's text is shown there, so users aren't left guessing.

Today decodeFile passes a QString message into grabFirstFrame along with the deadline and stop flag. When no frame comes back it just returns an empty PixelBuffer. The message grabFirstFrame filled in is dropped, so the information view has nothing to say about the failure. Sound paths never get this far, because they return the note picture earlier. The success path, which sets the width, height and valid, stays as it is.

The smallest fix is to hand that message to the shared last-decode-message facility before returning. That means including DecodeMessage.h and calling setLastDecodeMessage with the message as UTF-8. It takes a C string, so I pass toUtf8().constData(). I'm assuming it copies the text, because the temporary QByteArray dies at the end of the statement; I still need to confirm that. I'd rather reuse this facility than invent a video-specific channel, since the information panel probably already reads it for other formats. A test should open a file whose first frame can't be grabbed and check that the last decode message holds grabFirstFrame's reason.